Long names in list entries get clipped with no sign that they were cut. This happens for sensor names and their aux/address text, and the same problem shows in the lists of loads, gateways, racks and exports. Users can't tell a name is incomplete and have no way to read the full text. A name that doesn't fit should end in an ellipsis, and the full text should be available on hover.

In CreateSensorItem, the sensor item's "name" and "auxtext" parts are set with SetBinding. That puts the raw string into the part whatever its width, so a long device name or aux text is simply clipped by the label. I want these parts, and the matching ones in the other list forms, to go through SetFittedBinding. It should store the full text, cut what is shown to the part's width with an ellipsis, and put the whole text in the hint.

Entries in long lists build their parts lazily, so I can't measure at the call site. The fitting has to wait until the parts exist. A test should check three things. Setting a fitted binding on an unbuilt item does not build it. Binding() still returns the full text. Once the parts are built, the shown text is cut and the tooltip holds the whole string. Short names like "Kitchen" should stay as they are, with no hint.